The stereo reverb costs too much CPU. Every sample walks the whole chain, and stereo is carried as four-lane vectors of which only two lanes are ever read back, so about half the arithmetic is thrown away. The delay buffers are also much larger than the reverb types need: each comb is sized to the longest delay any type uses, and the modulated combs hold half a second. I want the reverb to do less work per sample and to use less memory, while sounding the same. That includes while settings glide and when the reverb type changes.

Right now `process` copies each input sample into the heap buffers `inputLeft` and `inputRight`. It then runs one sample at a time through the pre-delay, pre EQ, both early tap lines, one shared early diffuser, every comb, the modulated combs, one shared late diffuser and the post EQ, with stereo packed as {L, L, R, R}. Each stage is a function call per sample that carries four lanes, and outside the combs only lanes 0 and 2 mean anything. Spread, early/late mix and diffusion are stepped per sample as full vectors even when they are not moving. The late diffuser sets 0.011 s on lanes 1 and 3, but those lanes are never read, so both sides really use 0.00938 s.

The way to get speed is to run each stage over a span of samples before moving to the next, so the per-sample call overhead goes away and the combs can work on contiguous memory. A feedback loop limits this: it must not read a sample written in the same span. So a span can be no longer than the shortest loop delay in force. That means the whole-sample delays of the early and late diffusers, every active comb lane and the modulated combs, capped at the run-buffer size and never below 1. I work this out again whenever the reverb type changes, because that is when the delays move. The other option, keeping the per-sample loop and only trimming the dead lanes, would save less and would still leave the combs reading through a gather.

While decay, damping, mod rate, mod depth or spread glide, their coefficients change on every sample. In that case I run a single sample at a time and apply the new values just as the current code does, so output during glides matches. When nothing glides, I still step spread, early/late mix and diffusion once per sample into scalar arrays, so a mix or diffusion ramp stays per sample inside a longer run. EQ value changes would be picked up once per run rather than once per sample. That probably needs a look, to check whether the EQ smooths by itself.

For storage, the diffusers become one per side with scalar delay and gain, the early ones taken from lanes 0 and 2 of the type table. The combs keep one ring per lane, sized to the longest delay that lane needs across the type tables plus two. The modulated combs drop from 0.5 s to 0.05 s. The comment says the modulated read goes at most 15 ms past the comb's own delay, which I should check against the modulated comb's base delay. The pre-delay takes scalar targets. The per-block input copies go away in favour of fixed run buffers held in the object, so nothing is allocated in `process`. Left and right combs alternate in one side-by-side call, which keeps each side summing its combs in the same order as before, so the floating-point results match.

Other places need to change in step. The header comment about {L, L, R, R} no longer holds. `MVDampedComb` needs per-lane rings, a run-length query and a span-processing entry point. The diffusers, tap lines, crossfade delay and modulated comb need span-based process calls, and the diffusers and modulated comb a longest-run query.

A test should run the new path against a per-sample reference, for every reverb type, at several block sizes, including sizes that are not a multiple of the run length. It should check that the output matches closely, ideally exactly for the combs. It should also cover glides of each coefficient setting, a type switch in the middle of a stream, and very short pre-delays, and confirm that no run ever exceeds the shortest active loop delay.